ヘルプ → トピックの検索 opens whatever path the session holds as its help file. That does not point at the HTML user guide built from docs/user-guide.md. Help should open that guide wherever it actually is: installed beside the program, installed under the configured prefix, or in the build tree. When no guide exists, the error should name where the installed one belongs.

Today showHelp asks session_.helpFilePath() for a single path and hands it to ui_->openWithShell. If that fails, it shows the 「ヘルプファイル…を開けません！」 message. The session knows nothing about where the guide lands after install or in a build directory. So Help breaks whenever the program runs from somewhere other than where that path assumes. I want the lookup keyed off the running binary: QCoreApplication::applicationDirPath(). Trying several fixed candidates in order is more robust than teaching the session a single better path. The order is bin/../share/doc/tolv/html, then the configured prefix, then the build tree.

I'll put the search in a small ui helper, userGuideCandidates and findUserGuide. If nothing exists, findUserGuide returns empty. In that case I fall back to the first candidate, so the error message still shows a meaningful location instead of an empty string. Whether helpFilePath then has other callers needs a look. Tests should pin down the candidate order, and that findUserGuide returns the first existing candidate or empty when none exists.